The PDF-reading test helpers sit in the global namespace. Font metrics come from ad-hoc copies inside individual tests. Each test spawns external tools with its own QProcess code. Move the helpers into the project namespace and share one way to measure a face's line height and text width, so the tests stop duplicating it and stay consistent.

Right now the pdfbox header declares PdfWord, pdfLines, PdfRaster and the rest at global scope, while the app code lives in quarzello. The print test keeps its own lineHeightMm, which builds a 1000-pixel QFont, takes a QRawFont and scales ascent plus descent by points and kMmPerPt. Another test includes QRawFont too, probably for a similar text width. In pdfbox.cpp, runPoppler carries its own QProcess plumbing, and the test files have their own run helper as well.

I'll wrap the header and source in namespace quarzello. I'll put faceLineHeightMm and faceTextWidthMm next to the PDF readers, since they give exactly what a word box should measure. Both will use one rawFont helper. The width is the sum of glyph advances for the regular face. runPoppler will delegate to a shared runTool and keep only its %PDF check. Tests then need using namespace quarzello and should drop their local copies. A test should pin down that the measured line height matches the yMax minus yMin of pdftotext within kTolerance.